The fake engine used in tests can't yet simulate some failure modes the host must survive. It can't close its pipes without reading and stay alive, ignore its input while still sending an answer, or die partway through writing a frame. Tests need these options to check that the host copes with such an engine.

Today the fake engine's options cover reply modes such as die, bad-magic and bad-crc, plus greetings and --ignore-close. Die(3) and Die(4) end the process cleanly at a frame boundary. Nothing lets it close both pipes right at start-up, answer a request it never read, or leave a half-written frame behind. I want three switches: --close-pipes, --deaf=RECORD and --die-mid-frame. They need an Options field each, an entry in the option table in ParseOptions, and an entry of two or three lines each in Usage, worded to match the engine's behaviour.

In the engine, --close-pipes closes the transport and lingers. --deaf answers the named record through AnswerNormally without subscribing, so the channel's reader never reads. Rather than adding a new die reply mode, I route the existing death points through one helper. It writes the first half of a well-formed frame for the record that would have come next, then raises SIGKILL. Where SIGKILL is not defined, it falls back to Die, which ends the process abruptly. Tests should pin down that the host reports a truncated frame and a dead engine, neither hanging nor crashing.